When no application object exists, a window's modal loop does not pump messages at all. It exits at once, so a dialog shown from such a host never actually runs modally. Hosts that embed these windows without creating an application object need modal loops to work. The loop should keep dispatching messages, still give PreTranslateMessage its chance, and respect WM_QUIT the same way it does when an application exists.

Right now `CWnd::RunModalLoop` asks `AfxGetApp()` for the application object on every pass. If it gets null, the condition `pApp == nullptr || !pApp->PumpMessage()` is true, and the loop breaks on the first pass. The reposting of WM_QUIT is guarded by `pApp != nullptr`, so no quit is posted, but nothing gets dispatched either. So without an app, a modal loop is really a no-op. The fix is a small local pump for the no-app case. It calls GetMessageA and returns FALSE when GetMessageA returns zero or less. Otherwise it runs the message through `CWnd::WalkPreTranslateTree(nullptr, &msg)`, and only if that does not consume it does it call TranslateMessage and DispatchMessageA. This keeps the accelerator and PreTranslateMessage behaviour close to what `PumpMessage` probably provides.

I choose the pump per iteration with a ternary instead of caching the app before the loop. That matches the existing per-pass lookup in case the app appears or goes away mid-loop. Once both paths return FALSE on WM_QUIT, I can post `AfxPostQuitMessage(0)` unconditionally, so an outer loop also sees the quit. A GetMessageA error (-1) is treated like quit here, which I accept. The stale `EnsureCbtHook` forward declaration is unused and can go; I should confirm nothing else relies on it. Tests should check three things with no app object: a modal dialog stays up until EndModalLoop, PreTranslateMessage gets called, and a posted WM_QUIT ends the loop and is reposted.